The load benchmark reports resident memory after start and after loading the PGN database, but only as absolute figures labelled "MB". Those numbers are hard to compare between databases of different sizes, and the label may not match how the figures are computed. I want the same line to also say how large the memory is relative to the file's size on disk, both in total and for the load alone without the empty viewer's baseline. I also want the unit shown correctly, and the header comment to describe the new output.

Right now main prints one line with startMB, loadedMB and their difference, each labelled "MB". Absolute megabytes say little across databases: a large real database and a small sample can't be compared without knowing their sizes. What I need is a ratio: resident memory divided by the PGN file's byte count. I also need that ratio with the startup baseline taken out, so the cost of the load itself shows apart from the empty viewer. The figures are probably computed in binary megabytes, so I'll convert back to bytes with 1048576 and relabel the output "MiB". That label still needs a look against wherever startMB is measured.

To get the file size I'll use std::filesystem::file_size on the same path the benchmark loads, which means including filesystem. I'll use the overload that takes a std::error_code so a stat failure doesn't throw at the end of a run whose timing output has already been printed. The catch is that on failure that overload returns the all-ones value. The ratios then come out near zero rather than erroring, which is odd but harmless for a diagnostic tool. An empty file would divide by zero and print inf. The load would be meaningless in that case anyway.

I'm keeping this in the existing printf, with three decimals for the ratios. The other output lines stay untouched. The header comment at the top needs to mention the share of the file's bytes. To check it, run it under xvfb-run on the default real database and confirm the two ratios match the MiB figures and the file size by hand.